The script lexer is out of step with the rest of the codebase. Token's numeric payload fields use camelCase while the other data members follow snake_case. The lexer also pulls in the whole public script header, though it needs only error reporting. Bring the naming and the dependency in line without changing how numbers are lexed or reported.

Today Lexer::number stores a parsed integer in Token::intValue and a parsed real in Token::realValue. Those two names are the odd ones out: the parser's names are moving to snake_case at the same time (max_stack, max_height_, first_load, jump_to_else). So I am renaming the Token fields to int_value and real_value in the token header and at the three assignment sites in number(): the hex or other prefixed integer path, the real path and the decimal integer path. Every reader of these fields, most likely where the parser turns number tokens into constants, has to follow in the same step, or the build breaks. A search for the old names should find them all.

The lexer includes quorvel/script.hpp, but it seems to use it only for whatever fail() throws. I am switching that include to quorvel/errors.hpp, which the parser includes now too, so that the lexer no longer depends on the whole script API. I still need to check that nothing else in this file needs a declaration from the larger header. Behaviour does not change: the from_chars calls, the INT64_MAX bound, the "1..2" handling and the out-of-range messages all stay as they are. The tests should pin integer and real token values, including values near INT64_MAX and the "integer ... is out of range" and "number ... is out of range" messages, to show the rename lost nothing.